A wide sheet frame is only tested with its right or bottom side past the page, so we do not know how it prints when the print origin is moved in front of the page. With an origin 10 mm before the page (-118 pixels), the left side and the top land on or before the page edge. They should be clipped so they paint from pixel 0 onward, never at negative pixels.

The replay test WideSheetFramePaintsWithinThePrintableArea walks a small table of cases. Each case sets the print scale on X and Y and the pen width of layer 19. With PrintBorder and SheetShowFooter on, it checks that the frame, drawn 4 or 8 printer pixels wide, stops at the page's last pixel, 2479 across and 3507 down. A line on x paints x - W / 2 .. x + (W - 1) / 2, so the far sides are pushed inward only when they sit past the page. No case moves the origin, so the far edge is checked but the opposite edge, the left side and top, is never tested. An origin of -10 mm, -118 pixels at 300 dpi, puts those sides before pixel 0. Their clamped start should then be pixel 0.

I add an OriginMm field with a default of 0, so the two cases already in the table keep their meaning. I add a third case with scale 1.9 by 2, width 2, 8 pixels and origin -10, and set PrintOriginX and PrintOriginY from it. Because each case now sets the origin, one case cannot leave it behind for the next. The checks after CadOpenOutput probably need to expect the left side and top at pixel 0 for this case. I also update the comment above the test to describe the origin case.